Today the capture stores each contact change only as a tick: the moment a sampling pass saw it, rounded to the millisecond and late by up to a pass interval plus the bounce delay. The journal of line changes already knows when each nsi, nsa and nsr edge really happened, but that is thrown away. I want every stored change to keep the true edge instant in microseconds, and each evaluated cycle to report how many nsi changes the capture did not take: bounces that were filtered out and flips too short for any tick to see. Precise timing and an honest bounce count both matter when judging a dial.

Right now takeNsa, takeNsr and takeNsi get only a level and a tick `now`, and they write that tick into nsaTimes, nsrTimes and nsiTimes. There are two paths that feed them. samplePass reads the modem lines live. The journal-driven pass takes levels from `atTick` and `afterDelay` snapshots through m_atTick. In both paths the real edge time is gone once the tick is stored. Nothing counts rejected nsi changes either. takeNsi drops a read when the two reads differ or when the level has not changed, and that leaves no trace.

First, timing. PulseRecord gets parallel microsecond arrays next to the tick arrays, and each take function gets an `edgeUs` that it writes into the same slot as the tick. I am keeping the ticks because the strips and charts draw in ticks, so changing those arrays would affect everything downstream. For the journal pass, the cursor now has to track the latest change per line, and I read it through lastChangeUs. For nsi that means the edge behind the first read at `atTick`, which fits the comment on takeNsi. For the live pass there is no journal, so the edge is taken at the moment the line is read. For nsi that is a timestamp taken just before the first Dcd read, not after the sleep. takeNsr has a slot limit: when a bouncing contact overruns nsrSlots, neither the tick nor the microsecond is stored, and the two arrays stay aligned.

Second, rejected changes. Trying to count bounces inside takeNsi would miss flips that happen entirely between two ticks. The journal sees every edge, so I count there. The cursor exposes changesPassed for Dcd. Each pass copies it into CaptureState.journalNsiChanges before resetWithoutNsa, so a cycle that resets on this pass snapshots an up-to-date value into nsiChangesAtCycleStart in emptyCycle. takeNsi increments nsiTaken for every accepted change. That includes the hung-open closing that returns early without being stored, because the line really did change and that change is not a rejection. At evaluation, endCycleIfQuiet sets nsiRejected to journalled minus taken, clamped at zero. In the live path journalNsiChanges never moves, so the result is 0, which is what the new field promises. emptyCycle also zeroes nsiRejected.

Edge cases in the cursor: entry 0 holds the levels found at the open. It seeds every line's last instant and does not count as a change. restartAt, after the ring has lost entries, cannot know what happened in between. The oldest held entry counts once for each line whose level differs, so the count there is a lower bound. The clamp matters, for example, if the cursor's count ever lags behind the taken count after a restart, or across a spoiled cycle. I also need to check that the `spoiled` early return in endCycleIfQuiet does not leave a stale nsiRejected that gets evaluated later. It should not, because emptyCycle clears it when the next cycle starts.

Other files that need changes: the journal cursor header and its levelsAt/restartAt, the PulseRecord struct, and probably anything that copies or serialises PulseRecord. Those still need a look.

The test should dial a two-cycle digit with an nsr change, once clean and once with Dcd bounce and a nonzero bounceDelay. For every stored nsi it should assert that the edge equals the latest Dcd journal change at or before the first read's tick instant. Without bounce it should also assert that this matches the described nsi moment exactly. It should assert the nsa close and nsr edge instants, and that nsiRejected equals the per-edge bounce count times nsiCount: zero when clean, and a fixed multiple when bouncing.